Today the main window alone knows when a listing is being written, so the link settings window only gets its listing control disabled if it already exists when the listing starts. A settings window opened mid-listing would still allow starting another. The running state should be shared state that any window can read and follow.

Right now Tarvik keeps its own listingRunning_ flag. setListingRunning toggles the sort menu items and, only if commands_.existing<ListHTML>() returns a window, calls setListingEnabled on it. ListGen checks the same flag to allow one listing at a time. So the state lives in one window and is pushed to another window only when that window happens to exist. A ListHTML opened while a listing runs never learns about it. I could have Commands pass the flag when it creates the window, but that still leaves two places to keep in sync.

Session already holds shared state with change signals, like activeTool_ and activeToolChanged. So I'm adding listingRunning_ there, with a getter, a setter, and a listingRunningChanged(bool) signal. Tarvik's setListingRunning still toggles its menus and then sets the session flag. Its listingRunning() and ListGen read from the session. ListHTML probably needs to read the flag when it is built and connect to the signal. That still needs checking. A test should open the settings window during a listing and expect the control to be disabled, then enabled again when the listing ends.